The recharge window treats every "*.REC" in the draft folder as an unfinished draft, and when it offers to continue it lists whatever is there. A user's own file kept in that folder can be offered, or even deleted, as a draft. Also, if the received file is replaced or edited after it is processed, a different file's values could be generated and moved. Only the program's own drafts should be touched, and a changed received file should be refused.

Today perguntaRascunho checks for drafts with listaArquivos and the mask "*.REC". When the operator accepts, it reloads the list through recarregaLista with "*_2.REC". So anything matching those masks counts as a draft: a user's "TMP1.REC", or a link. I will use rascunhosProprios with ".REC" instead, which accepts only regular files named "PX_*_2.REC". I will fill FLBArquivosRecargaRecebidos directly from that same list, so the grid offers exactly what was found and not a fresh glob that may differ. ApagaRascunhos changes the same way elsewhere, so deletion never reaches past those names.

In btnprocessarClick I record identidadeArquivo(caminho) into m_identidadeRecebido and reset m_recebidoMovido right after ArquivoAtual is set. I do it before reading, so a write that happens during the read still shows up as a change. recebidoMudou later compares against that snapshot, and generation is refused when a file still under that name differs. Tests should cover a foreign ".REC" in the draft folder never being listed or deleted, a link named like a draft being ignored, and a received file rewritten after processing blocking "Gerar Arquivo".